Before every statement the engine checks whether a DBF file changed on disk. Any size change counts as a change, so each append by another writer makes every other user open the file again and reread its header. Large insert transactions also keep all new records in memory until commit. The check before each statement should be cheap, and it should pick up another writer's new records without reopening the file. Big insert batches should not grow memory without limit, and readers must never see records that are not yet committed.

Today Acquire calls fstat on the cached descriptor. It keeps the open DbfFile only if the inode still has links, st_size equals size_, and a writable file has not become read-only. Anything else, including a plain append by another process, fails that test. Append writes the record bytes and then the header count through WriteHeader. The vtab holds appends in memory until commit. So with several writers the usual "size differs" case costs a full reopen each time.

I plan a Current method that Acquire and the per-statement path use. It keeps the cheap descriptor checks: a lost link or a file that turned read-only returns false so Acquire reopens. For the record count I map the first page MAP_SHARED and read the count with an acquire load, converted from little-endian. A new count, or a file shorter than CountedEnd, rereads the header in place. Other size or mtime differences only bump version_ so caches go stale. Mtime alone would not do, since its granularity can hide an append. If mmap fails, the old route stays: size comparison and header writes through the descriptor. PublishCount stores the count and date into the page when it is writable, and otherwise writes them.

For long transactions, WriteAhead puts records past the counted end without raising the count, so readers bounded by count_ ignore them. Append then counts them together with its own. DropAhead cuts the file back to CountedEnd on rollback. The vtab needs to track which records are still buffered. Tests should cover these cases: a second handle sees an append without reopening, a removed or replaced file forces a reopen, readers never see ahead records, rollback restores the counted size, and the path without a mapping works.